The source is not laid out to the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The code should follow the style everywhere so a format check passes and future edits produce clean, reviewable differences. Behaviour must not change.

In this file, two places break the column limit. The first is the function-local static in PlatformHostServices, which makes the shared PosixHostServices instance in one long statement. The second is the signature of PosixHostServices::StartProcess. It keeps its long return type on the same line as the qualified name, so the parameters are aligned far to the right and the first continuation line is too wide.

I am rewrapping both the way the formatter does. The initializer moves to its own indented line after the equals sign. The return type of StartProcess goes on a line of its own, so the parameters can align just after the opening parenthesis and fit within the column limit. I could hand-wrap the code some other way. Matching the tool's output is better, because a later formatting run then leaves these lines alone. The same pass runs over the other sources. It wraps long conditions and initializers, and it expands one-line function bodies into blocks. Nothing here touches logic: the null-character check on CommandLine and the FileSystemPath call stay as they are. The checks are that the build still succeeds, the existing tests still pass, and a formatting check reports no differences.